The multi-server rebuild benchmark gives each server a draft with a script path but no deploy command. Real selections write a command too. So the benchmark never times the per-row check that tests each command against the base candidates. Its drafts should look like real selections.

Right now the Bench setup copies c.draft for each server and sets serverId, the upload action and unzipThenRun by hand. It also sets a selectedScriptPaths entry built from a hashed "site/scripts/step-N.sh" string, and it leaves deployCommand empty. recipeClearedIfStale returns early when the normalized command is empty. So during rebuildMultiServerStack the work of matching every row's command against the base candidates is never done. That work is what the new CommandMatcher and the candidateIndexCache's baseMatcher exist to make cheap. The benchmark is timing the wrong thing.

I'd rather build each draft with draftBySelecting, which I expect the RecipeStaleness header to declare. Then the draft carries the script and the command a real selection writes, and nothing in the bench mirrors selection logic by hand. The same hash of s.id, modulo 350, picks a candidate from c.artifactInsight.shellCandidates. That needs at least 350 candidates and relies on base candidates matching the shown ones, both probably true in this setup but worth checking. After the change, the rebuild should keep each recipe rather than clear it.